The board's ring geometry is hard-coded as repeated literals in several files: the hint code's side-space numbers and a literal 0.0852 in the lotto drawing. These copies can drift from the board model's layout. All users should read the ring measurements from a single source.

Right now this file defines its own kFirstSpace, kSpaceWidth, kSideDepth and kFarSide as literals (0.2017, 0.0852, 0.1705, 0.8295). The board drawing code keeps identical numbers as kSideStart, kSpaceWidth, kRingInner and kRingInnerFar in a file-local block. DrawLotto also multiplies by a bare 0.0852. Nothing links these copies, so retuning the ring in one place would quietly misplace hint hit-testing or the lotto odds. My plan is to move the four shared values into the basPosit namespace header and have each user refer to them. I keep this file's local names as aliases so the code that uses them stays the same, and I rewrite the comment to describe the layout instead of restating the numbers.

kSideEnd, the outer ring and the band constants stay local to the drawing file. Only it uses them, as far as I can tell. The values do not change, so behaviour should be identical. A test should check that hint regions and lotto placement come out at the same board-unit positions as before. I still need to check that this file includes the basPosit header and that nothing else defines a clashing kSpaceWidth.